Frame time steps that a script passes in are used as they are: the render flow, the middleware manager's render and update, and the forward renderer all accept NaN, infinities, negative steps or steps of more than an hour. One bad step can poison a particle system (its colours become NaN when a zero rate is multiplied by an infinite step) and the forward renderer's shader clock. A step that is not a finite number of seconds from 0 to an hour should count as 0, with a log line for each cause. A camera rectangle with a non-finite part should be refused with a log line, and a huge finite one should still draw.

Today the script bindings for `RenderFlow::render` (with and without a camera) and for `ForwardRenderer::render` take the step as a plain `float` and hand it on unchanged. So NaN, an infinity or an absurd value reaches every middleware update and the renderer's time. The particle simulator shows why this matters. A system whose start and end colours are equal has a colour delta of 0, and 0 times an infinite step is NaN. Once that NaN is in the particle state, every later frame carries it. The forward renderer adds the step to the clock behind `cc_time`, so that clock would stop being finite too.

I don't want each consumer to guard itself. The cleaner place is the conversion at the script boundary: a `jsb_binding::FrameTime` argument type that the bound functions take instead of `float`, exposing `.seconds`. Any step that is not finite or lies outside 0 to an hour becomes 0, and a log line is written for each distinct cause and entry point. The same type can serve the middleware manager's `render` and `update` and the skeletal runtimes' update entries, so every frame entry agrees on what a usable step is. The spine test that fed a cached player `1e30` then has to use `3600`, the longest step still taken as it is. That step still carries the player past the last baked frame, so the completion count it checks still holds.

The camera is a separate hole. `Camera::setRect` stores whatever floats it gets, and the rectangle later becomes whole viewport pixels. An infinite part has no sensible pixel value there. I refuse such a rectangle in `setRect`, writing a log line that prints the four values and keeping the previous rectangle, so the camera keeps drawing where it drew. A finite rectangle that is merely huge, such as a width of 1e30 and a height of -1e30, is legitimate input. Its viewport must be clamped to the int range's ends rather than overflowing, and that clamping still needs a look where the viewport is computed. Note that -1e300 in a float argument is already -Infinity, so it falls under the refusal.

For the tests I use a shared helper, `renderertest::expectEachStepTakenAsZeroOnce`, which runs a body once per bad step and checks that each expected log line appears once per cause. For the renderer entries, a scene script builds a fresh particle system: one live particle of 50 ms, an emission rate of 100 a second, white from start to end. The script runs two frames of the chosen step through one entry and reads the live count. It then runs three frames of 20 ms through the flow and reads the count again. With a step of 0, the first count must be 1 and the counts must not stay "1 1", since 20 ms frames do emit. Each bad step must then give exactly the string that 0 gave. The entries are `flow.render`, the manager's render and update, and `forward.render`, and each is traced by name. Afterwards the forward renderer's two time values must still be finite. The manager singleton is destroyed between runs and at the end so no state leaks.

For the camera test I draw a green sprite and confirm pixel (0, 0) is green. Then I try rectangles with an infinity in each of x, y and width, and -1e300 as the height. Each must log the `Camera::setRect(` refusal and leave the pixel green. A huge finite rectangle followed by a return to 0, 0, 1, 1 must also leave the pixel green.

The particle settings get their own check in the particle scripts. NaN is refused by the conversion, and infinities or values past a float's range are refused with a named log line. Finite values, negative and huge ones included, are still taken as they are.